The tile convolution works out each stretch's class and its start within that class with a division and a modulo inside its innermost setup loop. That runs on every stretch of every tile. I want that bookkeeping made cheap, with exactly the same output as now.

Inside `convolveTile`, for each slot `s` of a group, the code computes the stretch index `firstStretch + min(s, count - 1)`. It derives `cls` from dividing that index by `layout.stretchesPerClass` and `first` from the remainder times `tapsPerStretch`. Stretches are visited strictly in order, so I can keep `cls` and `first` as running state across the outer loop. After each real slot I advance `first` by `tapsPerStretch`, and when it reaches `layout.perClass` I reset it to 0 and bump `cls`. Precomputing a table is the other obvious option, but it would cost memory for something a counter does. This wrap matches the old mapping only if `stretchesPerClass` equals the ceiling of `perClass / tapsPerStretch`. I still need to confirm that in the layout code.

Padding slots (`s >= count`) change slightly. They used to alias the last real stretch. Now they take whatever `cls`/`first` come after it, which can be one class past the end. Their `lengths` is 0, but I need to check nothing dereferences `taps[s]`/`samples[s]` for them. A test should compare against a reference convolution. It should cover a `perClass` that `tapsPerStretch` doesn't divide and a stretch count that isn't a multiple of `together`.